When a serial printer is switched on after a print job has started, the serial driver never becomes ready. It tried to open the port once, at construction. We want a port that can't be opened yet to be tried again at each readiness check. Once it opens, it should get the same setup as at construction, so the receipt still prints.

Today `DriverIOSerial` opens and configures the port only in its constructor. If the device isn't there yet, `portaAberta()` stays false and `estaPronto()` keeps reporting not ready for the rest of the job. The receipt fails even though the printer comes up seconds later. I'm changing `estaPronto()` so that, while the port is closed, it tries the open again. On success it runs the same setup the constructor does: speed and stop bits from the "PUERTO:...|BAUD:..." string. Subclasses such as the MP-4200 and Sweda drivers probably need their construction-time questions (character set, model, firmware) asked at that point too, so that setup should be shared rather than duplicated. The network client gets the same treatment elsewhere.

The test uses the pty kit built switched off (`Ligacao::DESLIGADA`). It checks that the port is not open and that two readiness checks both fail, with no state stuck after a failed retry. Then it switches the pty on and asserts `estaPronto()` succeeds. It checks the termios attributes show B19200 and CSTOPB, so the late open really applied the configuration. Last, it writes "recibo" and expects those exact bytes to arrive.